Two Win32 test files each carry an identical private helper. It lists a folder's entry names, leaving out "." and "..", and sorts them. The copies can drift apart. Test code should have one shared way to get a folder's sorted names, so every test checks folder contents the same way.

Right now this test file defines Names in its anonymous namespace, next to Lower. It calls platform::ListFolder, and an empty vector stands in when the listing yields no value. It skips "." and "..", sorts the rest with std::sort, and returns the names. Another test file has a byte-for-byte copy. Both already pull ScratchFolder, ReadText and similar helpers from the win32_testing support header. That header is the natural home, so I'll move the helper there rather than keep two local copies.

I'll declare Names in the header with a short comment and define it in the support source after ReadText. That source then needs <algorithm> for std::sort. Each test file drops its local copy and adds a using win32_testing::Names. Behaviour stays the same: a failed listing still gives an empty list, and the sorting is unchanged. The existing tests that call Names already cover it. I should check whether <algorithm> is still needed in the test files once their copies are gone.